Three places pick which sequence a client's contract sits in when a call gives no sequence, and each does it differently. ConfirmaValores has its own copy that favours a partial rescission in mode "S". The party loader in another module has one that takes the first sequence and needs an exact address. The rescission store has a third that favours any rescission. These copies will drift apart. I want one shared lookup that every caller uses, where each caller says which contract it means, and I want each of today's behaviours kept.

Today this file has its own ResolveSequence, steered by a local Looking enum. A named sequence is padded to kSequenceWidth. Otherwise it queries CONTRATANTE by branch, budget and client, and an empty address matches any. With ForItsRescission it puts first a row that is in S/C processing, not a DISTRATO-origin row, and PARCIAL, then takes the lowest NRSEQORCAEVE. Another module's PartySequence returns the lowest sequence for an exact address. rescission_store::PartySequence drops DISTRATO rows, puts S/C rows first, and returns "" when nothing matches. All three share the same named-sequence step and the same shape of query, so one query with a mode can cover them.

I plan to give rescission_store::PartySequence a mode argument, an enum with three values: first, in a partial rescission, and in any rescission. I bind it as an integer into the single statement. Mode 0 orders only by sequence. Mode 1 reproduces this file's partial-rescission rule. Mode 2 keeps the store's current rule, and only mode 2 excludes DISTRATO rows. The default stays at the any-rescission mode, which probably leaves existing callers unchanged. Because the SQL reads the enum's integer value, the order of its members now matters, and a comment or test should guard it.

I choose an enum over two new functions or a bool because three callers want three different rules, and a bool would hide the third. Keeping a single statement also means the address and named-sequence handling cannot diverge again. In this file, ReadParty then calls PartySequence with the BudgetKey it already has and treats "" as not found. ConfirmaValores maps mode "S" to the partial-rescission mode and every other mode to first. The other module drops its static copy and calls the store with the first mode, keeping its "N_PARAM_CONTSUB_ORCA" refusal. The header comment needs to describe the new argument.

There is one edge case. The shared query lets an empty address match any row. The store's lookup and the other module's copy used to require an exact match, so a caller that passes an empty address now finds rows it did not before. Whether any caller does this still needs a look. Tests should cover a client with a live contract in 01 and a partial rescission in 02: mode "S" should resolve to 02, and mode "N" to 01. Tests should also check that the default mode still skips DISTRATO rows and prefers S/C, that a named "1" is padded, and that no match gives the refusal.